The GUI tests that wait for a window to become active, or for a dialog to close, rely on Qt's default timeout. On a loaded or slow machine this can run out and make tests fail spuriously. Every such wait across the suite should use one shared, generous time limit, so that these tests stop being flaky.

In this test, LosingTheFocusClearsTheMarks shows the window and asserts QTest::qWaitForWindowActive(&window) with no timeout, so it gets Qt's default. The same bare waits appear in many other suites, as qWaitForWindowActive and qWaitFor calls. The process helpers are different: they pass their own literal limits, 60000 in one place and 120000 in another. Under load, for example under a sanitizer or on a busy CI runner, window activation can take longer than the default, and then the assertion fails even though nothing is wrong.

Raising the value at each call site would leave the limits scattered and out of step, so I am putting one constant, test::kPlazoMs, in a shared support header and passing it at every wait. Here that means including the header and giving the constant as the second argument. The behaviour of the test stays the same apart from how long it may wait. A wait that succeeds returns early, so a larger limit costs nothing when all goes well.